Today a project file named on the command line, for example when the desktop opens a project with the program, is not loaded. Help > Contents and View Results fail silently when the page is missing or unreadable, or when the desktop has no program for it. Add Directory shows a file count even after reading its file list failed. Each of these should give a clear result or error instead.

The header declares AddFilesFromFile as returning void, so AddFolders cannot tell whether the list was read. After an I/O error it still appends "N file(s) found." under the error. I am making it return false after it shows its message, and true when the list simply does not exist, so a missing list still ends in a count. The error message should also appear without the wait cursor. menuFileOpenClick sets ProjectFile and loads inline. I am moving that into openProject(path) so a command-line entry can reuse it. openProjectGiven takes QApplication's arguments, uses the first one after the program name, and makes it absolute against the starting folder before any run changes the current folder. It does nothing with fewer than two arguments.

For the pages I am adding a private showDocument(path, internalViewer). It checks that the path is a regular file that opens, and otherwise reports the error, in Russian or English, with "No such file" when the path is absent. If the desktop's opener fails, it falls back to openWebBrowser. Tests should cover an unreadable list (an error and no count line), the fallback, and the message for a missing page.